Two benchmark files each keep their own copy of the heap-peak counting. Each has its own in-use and peak counters, its own compare-exchange loop for raising the peak, and its own way of reading "most megabytes one piece of work holds at once". The settings benchmark does this inline around the load. The archive benchmark has its own helpers. The two copies can drift apart, and anyone adding a peak_MB figure elsewhere has to copy it a third time. There should be one shared heap-peak facility. The settings benchmark should report its load peak through that facility, with the same meaning as before.

The settings benchmark replaces operator new and operator delete. Today those hooks update g_heapInUse and g_heapPeak directly. new adds malloc_usable_size and raises the peak with a compare_exchange_weak loop. delete subtracts, which cannot raise the peak. BM_SettingsDeepKeyLoad then resets the peak to the current in-use value, runs fresh.Open, and reports the difference in MB as peak_MB. The archive benchmark already has the same logic factored into noteHeap and peakMegabytes, fed from wrappers around the C allocator. So the code is duplicated, and moving the archive versions into a shared HeapPeak.h is the obvious shape.

In the settings file, both hooks will call noteHeap, with a negative delta on delete. Going through noteHeap on a free costs a peak check that can never succeed. That is harmless and keeps one entry point. g_allocations stays local, because it counts calls, not bytes. The load becomes a lambda passed to peakMegabytes. loaded has to be declared before the lambda and captured by reference, since the later code still needs it. peakMegabytes sets the peak to the value before the work and subtracts it afterwards, so the reported figure matches the old inline version exactly. The archive file only drops its private definitions and includes the header. Its comment about wrapping the C allocator moves next to the extern "C" hooks.

The header needs care. It is included by two separate benchmark executables. It probably defines the globals inline so each program gets one copy. Its std::function use needs the matching include. I should check that nothing else in either file still names g_heapInUse or g_heapPeak. A test should confirm that peak_MB is still reported and stays roughly the same after the refactor.